Two benchmarks each define an identical do-nothing InvoiceWindows implementation. Every one of them has to follow along whenever the interface changes. The benchmarks should share one stub with the other shared bench helpers, such as the silent prompts, so that a single definition serves both tills.

Right now the till benchmark declares NoWindows and the away-till benchmark declares OfflineWindows. The two have the same overrides: OpenStockSearch, OpenBarcodeLabels, OpenLayBuy and PrintPages do nothing, ChooseSalesPrice returns the offered price, ChooseAccount returns false, and ChooseCachedItem returns 0. The shared bench header already provides SilentPrompts in zelko::bench, and both files use it. The windows stub belongs next to it. I'll define one struct there, and that header will need to include the InvoiceLogic header to see InvoiceWindows and the types it uses. Then both files drop their copies and use the shared struct as the windows member.

Behaviour must stay exactly as it is. The shared version keeps the same return values, so the benchmarks never open a window, keep the price, and pick no account or cached item. I'm also tidying InvoiceLogic alongside this. Open and comeBack repeat the same open-list-and-show sequence, and Close and comeBack repeat the release of held tables. The release only calls m_till when it is set, as Close already does. To check, both benchmarks should build and run the same way as before.